When the data converter is already running and the user picks Data Convert again, the app shows the raw resource key "IDER_CANT_DO" rather than a readable message. Users should get a proper Japanese explanation that the converter is already running and must be closed first.

In CBorlexView::OnDataConvert, the code first checks whether the marker file DravixRun.tmp in the data folder can be opened. If it can, the converter is taken to be running, and the code calls ui::MessageBoxText("IDER_CANT_DO") and returns. MessageBoxText shows whatever text it is given, so the user sees the identifier itself. The other error in this function goes through MessageBoxId with kMsgProgramNotFound. I could put the new message into the ID-based resource table too, but this call is already text-based. Keeping the Japanese sentence as a named constant next to kConverterExeName is the smallest fix. The message is "データ変換プログラムは既に起動しています.\n終了してから選んでください."

The existing test DataConvertRefusesWhileTheRunMarkerExists needs its expected text updated to that exact string, including the embedded newline. It should still check that no shell call happens and that exactly one message appears with id -1. Encoding is worth watching, since the help test now deals with CP932 versus UTF-8, so it is worth checking how this literal is encoded where MessageBoxText receives it.